The gauge's property errors and the player's run-time error messages each keep their own copy of the standard error texts, and the error numbers sit inside the property-error header. The two copies can drift apart. The texts and numbers should come from a single shared place in the meter library, so the player and the gauges always show the same wording for a given error number.

Today the PropertyError header declares an ErrorNumber namespace holding Overflow, TypeMismatch, InvalidPropertyValue and NotSupported. The implementation spells out Japanese description strings inline for the standard cases. Meanwhile the player reports layout failures with RuntimeError::StandardText from its own common code, so the same text for 13 or 380 lives in two places. I want the numbers and the standard-text lookup in one meter header, meter/ErrorNumber.h. PropertyError.h includes it instead of defining the namespace itself. The factory methods then build their description by number through a small helper next to CodeOf, converting the returned string_view with QString::fromUtf8 and an explicit length. That keeps one table instead of pushing the player's RuntimeError down into the library. The library shouldn't depend on the app.

Callers that used meter::ErrorNumber still compile, since the header is included and the namespace stays the same. The player's frmPlayer and the shape-lamp test switch to meter::StandardErrorText. Whether RuntimeError.h can go entirely still needs a look. The new table must hold exactly the old wording for 6, 13, 380 and 438. A test should pin each factory's number, its code (0x800A0000 plus the number, e.g. 0x800A017C for 380) and a description equal to StandardErrorText of that number.